The race state (path points, enemy cars, the player, progress) is kept as a member of Game. That means every actor and every test reaches into the whole game object to touch race data. It also means the game carries race state even when no race is running. I want the race world to be separate from Game, so that sprites, helpers and test fixtures are given the world they act on explicitly. The enemy-driver tests should build and steer cars against a world they own, and should behave exactly as they do today.

Today the enemy-driver tests reach race state through the game. The fixture's SetPath fills the path by taking a local reference to game.world. The per-case tests each build a fresh test::TestGame and write g.world.PathCount and g.world.PathPoints, and two of them register the car in g.world.EnemyCars. The fixture-based tests poke game.world.PathPoints between Drive calls, and one of them reads game.world.EnemyProgress. TEnemyCar is created with only the Game reference plus position, type, name, number, angle and a flag, so the car can only find its path and its peers through the game.

The cause is that RaceWorld lives inside Game. I am moving it out. The test harnesses (HeadlessGame, the shared TestGame fixture and the other headless fixtures) now hold a RaceWorld member of their own. It is declared before the Game member with a note that sprites point at it, so it outlives the game's sprites when the fixture is torn down. Actor constructors take the world as a second argument after the game, so every Create call gains it. ShiftWorld and ScrollPathPoints take the world too. Autopilot, which has no world of its own, asks RunningRaceWorld(game) for the current race and returns no keys when there is none.

In this file the shared fixture already exposes `world` as a reference to t.world. SetPath drops its local alias and uses that member directly. The fixture-based tests use world.PathPoints and world.EnemyProgress in place of game.world. The per-case tests deserve care. Each builds its own `fresh` TestGame, so the world has to be fresh.world, not the fixture's `world`. Otherwise the car would read a path written into a different world and the cases would leak into each other. I set PathCount and PathPoints on fresh.world, pass fresh.world to Create<TEnemyCar> right after g, and store the car in fresh.world.EnemyCars[0]. The bearing test never registers its car in EnemyCars today, and I leave it that way.

I considered keeping a reference to the world inside Game and only redirecting it. That would keep the convenience but hide the dependency again. I also considered storing the world somewhere actors could look it up. Passing it explicitly makes each sprite's dependency visible at construction, which is the point of the change.

For edge cases, the per-case loops must not share state between iterations, which the fresh TestGame and its fresh world guarantee. I also need to confirm the harness declares the world before the game in every fixture, since members are destroyed in reverse order. The remaining tests in this file that build cars through the fixture's helpers probably go through the shared MakeEnemy, which already passes the world, but I should still check them for any direct game.world use.

The tests should keep pinning down exactly what they pin today, with the world as the only thing that moves:
- steering pattern choice when the target is level with the car;
- braking only above a speed threshold, with 2.5 braking and 1.9 not;
- bearing angles, and the bearing staying at -135 once the target goes level again;
- mark handling that ignores out-of-range and negative marks and wraps from the last point to point 1;
- a car without a path standing still, with zero progress recorded in world.EnemyProgress;
- a car off the wheel crawling only when near point 1.

Any behavioural difference would mean a sprite is reading a different world than the test writes.